Two display problems in the form binding. A text box set to the button-face grey, such as a flat locked path field, shows the toolkit's default field colour instead of grey. Also, a form can ask for only the hourglass pointer; the arrow-with-hourglass pointer, shown while the program works but stays usable, is missing. Grey fields must show grey, and the busy pointer should appear during comparisons.

Right now applyColors keeps the style's field colour whenever keepDefaultField is set and BackColor equals ui::kButtonFace. That treats grey as "no colour chosen". So a locked, borderless text box given the button face never shows 0xC0C0C0. Fields start white, so white is the value that means "untouched". I'm adding a white constant for the field default and comparing against it. Then any other colour, grey included, is painted as given. I keep keepDefaultField as the gate, so non-field controls still take their BackColor directly. The Active/Inactive foreground handling stays as it is.

applyPointer only checks for Hourglass and otherwise unsets the cursor, so even Arrow falls through to unset. I'm switching on every MousePointer value: Hourglass maps to WaitCursor, the new ArrowHourglass (13) to BusyCursor, Arrow to an explicit ArrowCursor, and Default unsets. A switch with no default case also lets the compiler warn if a value is added later. Tests should check that the window cursor follows each value, and that a flat locked grey field shows grey pixels while staying selectable.